PrintLine gives no sign of whether its text was written to standard output. This is true both when output goes to a console and when it is redirected to a file or pipe, which may be full, closed or on a full disk. A caller that prints results cannot notice a lost line and so cannot fail or report it. PrintLine should let callers know whether the write succeeded.

Today WriteLine in the anonymous namespace returns void and drops every result. On the console path it converts the text to wide characters and calls WriteConsoleW, then ignores both the return value and the count in written, which it never initialises. On the redirected path it calls fprintf and fflush and ignores both. PrintLine forwards to it and so can report nothing. My plan is to have WriteLine return bool and have PrintLine pass that bool back. On the console path, success means WriteConsoleW returned nonzero and written equals the wide length. I initialise written to zero so a failed call cannot leave garbage behind. On the redirected path, success means fprintf returned a non-negative value and fflush returned zero. Checking fflush matters because buffered bytes can fail only when they are pushed out.

PrintErrorLine stays void and discards the result. If stderr fails there is nowhere left to report it, so I see little point in changing its signature. The header declaration of PrintLine has to change to bool, and the callers probably need a look so they act on a false result rather than ignore it. A test should redirect stdout to something that fails, such as a closed or full stream, and check that PrintLine returns false. It should also confirm that a normal redirected write returns true and that the bytes arrive unchanged with the trailing newline.